The tests of the file fault shim need a child process that performs file operations while the shim is preloaded. Today the test executable cannot be started in that role, so those tests cannot run their child side. The executable should accept a child mode for the shim tests, the way it already does for the gdb, replace and edit-record children.

The test main already branches early on argv[1]. For "--edit-record-child" it builds a QCoreApplication and hands the remaining arguments, app.arguments().mid(2), to editRecordChildMain. It does the same for the other child entry points, and only otherwise initialises GoogleTest. The shim tests start the program through TestChildProcess with a flag. That helper now takes an environment list for the child alone, so the preload variables reach the child and not the starter. That only helps if main routes the flag to the child's work, so I declare fileShimChildMain next to the other child entry points. I add a matching "--fileshim-child" branch before InitGoogleTest, built the same way.

The function itself belongs in the shim test source, and the flag spelling must match what those tests pass to TestChildProcess, which still needs a check. I keep the branch ahead of InitGoogleTest so the child never parses gtest flags and never runs tests. A test should show that a child started with this flag runs its file operations under the shim and reports back, both normally and as the unprivileged user.